Today each formatting path picks its SIMD variant on its own. FormatF14_6Column chooses one internally, FormatF14_6ColumnWith takes an explicit ColumnKernel, and FormatTimeRows and WriteTimeRows decide silently. Callers and tests therefore cannot choose or pin down which variant formats the waveform lines. Equivalence tests only cover whatever the processor happens to select. I want the time-rows writer and formatter to take the kernel from the caller, so one choice made once flows through. Each variant the machine can run should be testable against the same expected bytes.

Right now WriteTimeRows and FormatTimeRows take the channel or buffer, dt, the row range, and the columns, and nothing else. The column-at-a-time F14.6 conversion underneath decides for itself which vector width to use. There is also a separate ColumnKernel enum with its own availability check. The fixed-width helpers FormatF14_6 and TryFormatF14_6 exist alongside the general FormatFixed. The chunk tests in this file build a line-by-line reference with FormatF12_4 and FormatF14_6 and compare it with the chunked writer. The chunked side always runs whatever kernel was picked internally, so the scalar path and the narrower SIMD path never get compared on a machine with AVX2.

I am moving the choice to a single shared platform::Kernel type (kScalar, kSse2, kAvx2) with BestKernel, KernelRuns and KernelName. WriteTimeRows and FormatTimeRows, and probably ReadFreeForm too, gain a trailing kernel argument. I'm passing it explicitly rather than keeping a hidden default. A default would let the old implicit behaviour creep back, and the chunk-equality checks need both sides to use the same known kernel. FormatF14_6 and TryFormatF14_6 go away. The per-field F14.6 conversion lives only in the column formatter, and a single value is just a column of one. Because of that, the line-by-line reference in this file has to use FormatFixed with width 12 and 4 decimals for time and width 14 and 6 decimals for values. That makes it an exact, independent oracle, which is better than reusing the fast code under test.

Every call site here passes platform::BestKernel(), fetched once and shared within a test so the whole and partial formats agree. The chunk test still checks that any run of lines (starts 0, 1, 127, 128, 129, 555; counts 0, 1, 128, 145) matches the corresponding slice of the whole. The edge-value test in the other test file should loop over all three kernels, skipping those that KernelRuns rejects, and expect the identical bytes, including the asterisk overflow, NaN and -Infinity fields. The empty-columns check just passes kScalar and still expects out_of_range.